Only the search window's criterion field makes Enter press its "Buscar" button, and only when that button is enabled. Other searches' criterion fields should behave the same way. The behaviour should be defined once and shared, not copied into each search window.

At the moment TfBuscar's source has a local class, EnterBusca, in an anonymous namespace. It filters KeyPress events on eBuscar. On Return or Enter it clicks bbBuscar if that button is enabled, and it swallows the key either way. Other search windows need exactly this, and copying the class into each one would spread duplicates. I'll move it into the shared Ventanas helpers as a file-local filter class. A free function, EnterPulsa(campo, boton), installs that filter, and its declaration goes in the header with a forward declaration of QAbstractButton. I'm widening the type from QPushButton to QAbstractButton because the filter only needs isEnabled() and click(), and this accepts any button.

One difference: the filter's parent is now the field itself, not the window, so its lifetime follows the field. TfBuscar's call site changes to the new function. A test should check that Enter and keypad Enter click the button only when it is enabled, and that the key is consumed even when the button is disabled.